A plug-in compiled with 64-bit file offsets reaches its file and memory-mapping calls under different names: its headers turn lseek into lseek64, mmap into mmap64, and so on. The realtime check of validate should count these calls exactly as it counts the ordinary ones, and should pass them through unchanged so the plug-in still gets correct results. Today no test pins that down.

The existing CLI test, ValidateCountsEveryFamilyOfCallsAndForwardsThemIntact, drives a fixture whose setParameter(i, 1) makes one forbidden call per index. It assumes the plug-in calls the plain symbols. A plug-in built with _FILE_OFFSET_BITS=64 links against lseek64, pread64, pwrite64, mmap64 and creat64. If the interposer only covers the plain names, those calls are neither counted nor forwarded correctly. I am reusing the same fixture source rather than adding a separate plug-in. Built with FAKE_OFFSET64 and 64-bit offsets, indices 0 to 4 run these offset calls, the first three on a /dev/zero descriptor. That descriptor is opened when the Fake is constructed, so no open is the first call of any index. Each call checks its result and aborts if it is wrong. The build probably needs a second target and an OFFSET64_PLUGIN_PATH define, and that still needs a look.

The new test skips when VSTHOST_COUNTS is off, since sanitizer builds have no counting allocator. It runs validate at level 1 with only the realtime check. It asserts that "crashed" never appears in the output, because a bad forward aborts the fixture. For each index it finds the setParameter(i) line and requires it to report "(first lseek64)", "(first pread64)" and so on. That pins both the counting and the exact symbol name.